A rich edit on a 192 dpi monitor gets the wrong text size from a window font that is not a stock font. Such a font's height is in the window's own pixels. The rich edit converts it as if it were 96-dpi pixels, so the character format it reports is twice as large as it should be, and the lines come out too tall. A font of 22 pixels should report 8.25 points at 192 dpi. The line spacing should match a 22-pixel font. Stock fonts, which are defined for 96 dpi, should keep their current behaviour.

When a window font is applied, ApplyWindowFont reads the LOGFONT and takes the height. A negative lfHeight is used as a positive number. A positive one is scaled by 3/4. A zero height becomes 11. It then multiplies the height by 15 to get twips, which assumes 96 dpi. That assumption holds for stock fonts, whose sizes are defined at 96 dpi. It is wrong for a font the application created itself, because that font's height is already in the window's pixels. On a 192 dpi monitor, a 22-pixel font therefore turns into 330 twips, or 16.5 points, where it should be 165 twips.

The fix is to divide by the actual dpi. The yHeight becomes MulDiv(height, 1440, dpi). At 96 dpi this gives the same result as multiplying by 15, so nothing changes on a normal monitor. The dpi is 96 when the font is stock, and also when the window has no rich state yet. Otherwise it is Dpi() of the window's RichState, found through StateOf. Reading the Stock field and that state needs the internal GDI header.

I could scale every font by the window's dpi instead. That would break stock fonts, which are rescaled elsewhere and would then shrink twice. So the stock/non-stock split is the point of the change, not an optimisation. A missing state falling back to 96 is a guard for fonts set before the control is fully set up. I should probably check whether that path can be reached in practice.

The test switches the headless backend to a single 192 dpi primary monitor and creates a top-level window. It puts a multiline RICHEDIT50W inside, holding two lines, and sets a 22-pixel Tahoma font on it. It reads the selection's character format, then the positions of character 0 and character 6, which is the start of the second line. It restores a normal monitor before asserting anything, so a failed assertion cannot leave later tests at the wrong dpi. It pins yHeight at exactly 165. It also checks that the line spacing is at least 22 pixels and below 33. That catches the doubled size but allows for leading.